With value-block keeping switched off (QB_KEEP_VALUE_BLOCKS set to 0), the build still compiles the per-thread block cache, its limit and its thread-exit owner, even though nothing uses them. That leaves unused definitions behind, which can raise warnings, and still sets up per-thread state. Turning the setting off should remove the cache completely, so value blocks just use plain operator new and delete.

Right now QB_KEEP_VALUE_BLOCKS is only checked inside the bodies of newValueBlock and deleteValueBlock. kValueBlock, the static_assert on the small value sizes, KeptBlocks, t_kept, kMaxKept, KeptBlocksOwner and the thread_local t_keptOwner are all defined whatever the setting. With the setting at 0, those definitions sit unused in an anonymous namespace, which compilers tend to warn about. The thread_local owner is probably still set up for each thread and torn down at thread exit, for a cache that is never filled.

I can put a single #if around the whole block, from kValueBlock through deleteValueBlock, and add an #else that gives both functions bodies calling plain ::operator new and ::operator delete. Adding more #if lines inside each function, or marking the unused definitions [[maybe_unused]], would not stop the thread_local from existing. One guard also keeps the two signatures identical, so callers need no change. In the #else, the size parameter of deleteValueBlock stays unnamed to avoid an unused-parameter warning. The null check can go there, because ::operator delete on nullptr does nothing. A test should build both settings with warnings as errors, then create and destroy xInt, xBool and xReal values in each.